The settings structure is copied byte for byte between programs and into shared memory. Only its size is checked at compile time today, so a later edit could make a raw byte copy invalid without any warning. The build should refuse such a change.

Right now the header pins down the layout of VL_SettingsStruct with size checks. The struct must equal kVLSettingsByteCount, and the byte count must equal kVLSettingsWordCount * 4. There are also size checks on the nested control structs. Those checks keep the byte count stable, but they do not guarantee a plain byte copy is valid. A constructor, virtual member or non-trivial member added later could keep the size the same while making a memcpy between processes or into shared memory undefined.

I will add one more static_assert next to the size checks, requiring std::is_trivially_copyable_v and std::is_standard_layout_v on VL_SettingsStruct. I'll note in a comment that the struct is copied byte for byte, and include <type_traits>. Checking only the top-level struct should be enough, since both traits also cover its members. Nothing needs a runtime test. The assert fails to compile if someone breaks the property.